The background event threads in PopupWatch and ReferenceCloser spin on a poll-then-sleep loop. This wastes CPU and adds latency, because an event that arrives during the sleep waits for the next poll. They should block on the connection until an event arrives or a short deadline passes, while still stopping promptly.

Both helpers start a thread after `Target.setDiscoverTargets`. The thread loops while `m_stop` is false, calls `connection().poll()`, then sleeps 1ms. That is busy-waiting. Every pass wakes up whether or not anything arrived, and an event landing just after a poll waits out the sleep. The connection already has `runUntil(deadline)`, which probably blocks and dispatches events up to a time point. I'll use that with a deadline of `steady_clock::now() + 2ms` and drop the explicit sleep.

I keep the deadline short, not long or unbounded, so the loop still checks `m_stop` often and the destructors can join quickly. I'm inferring that `runUntil` dispatches through the same `onEvent` handlers that `poll` used, so `record` and the ReferenceCloser callback behave as before. That is worth confirming. A test should check that popups are still recorded or closed, and that destruction returns quickly while no events come in.